Several source files each declare their own file-local helpers and constants under the same generic names, such as a log-target constant. When those files are compiled together in one translation unit, the names clash or quietly resolve to another file's value. Each file should compile cleanly alongside the others while keeping its log target text and behaviour.

This file keeps a file-local `kLogTarget` set to "tavrel_acp" in an anonymous namespace inside `tavrel`, and `ObserverPublishQueue::enforce_budget` uses it when it warns about dropping the oldest events. Other files declare a `kLogTarget` with different values ("tavrel_acp::config", "tavrel_acp::queue", "run_progress"). Other files also define helpers with generic names, such as `contains` and `in`. If a unity-style build probably merges these files, a second `kLogTarget` in the same namespace is a redefinition. In a nested namespace it shadows the outer one, which makes the code fragile.

A single shared constant does not fit, because the values differ per file. Dropping the merged build for these files only hides the problem. I give each name a purpose-specific name. Here that is the queue's log target, and the string stays "tavrel_acp". Every use of the old name in this file must change; I still need to check whether `enforce_budget` is the only one. A test should pin down that the warning is still emitted under the "tavrel_acp" target. The combined build should also compile.